Generating many small court files is slow, and the SQL memo is a large part of the cost. Every file's statements are appended to the memo the moment they run, so the memo is laid out again for each file. The window also processes its events after every file. The memo should still end up holding every statement of the run, in order, whether the run finishes or is cancelled. The window should stay responsive, including the cancel button.

Today ExecutaSQL adds its banner and statement to Memo1 straight away. That means one memo layout per file. FechaArquivo then calls ProcessaMensagens, which calls processEvents unconditionally. For a run of many tiny files, the memo work and the event processing come to dominate. I'll collect the text in memoPendente_ instead, joined with newlines so each statement still ends its own paragraph. descarregaMemo adds the whole pending text to Memo1 in one ADD and then clears it. It is called wherever events are processed: in repinta's unforced branch and in ProcessaMensagens, which now skips until relogio_ passes kIntervaloTelaMs during a run. I considered making ExecutaSQL itself throttle its ADD calls. But tying the flush to the window's clock keeps a single rhythm for repaints, cancel checks and memo updates.

Within this file, Gerar has to clear memoPendente_ next to the FILTRO_EMPRESAS reset and the memo LIMPAR. Otherwise text left over from an earlier run could leak into the new one. Gerar's own final ProcessaMensagens call would now be throttled. So I flush the memo and call QCoreApplication::processEvents directly before the closing message, which needs the QCoreApplication include. Finaliza also flushes after clearing emExecucao_, so a cancelled or failed run still shows every statement. A test should run several files and check that the memo text matches the per-file sequence after both normal completion and cancellation. It should also check that a second run starts with an empty memo.